Tuplets in overlaid voices come out with the wrong times. A signed bracket that starts on a column where both voices hold a note, as in "(3dgg & dgg", is taken as a tuplet of both voices, so the second voice's plain eighths are squeezed too. When two brackets of opposite sign share columns, both can land on the same voice. A rest beside the other voice's notes is not scaled by the tuplet it belongs to, and tuplets of two ratios over one column lose one voice's time. Each voice should keep its own tuplet's time, as abc2midi plays it.

Today `ApplyTuplets` decides per bar segment whether a signed bracket covers two voices. It says yes if a bracket of the other sign overlaps it, if `TwoVoicesAt` fires on some column, or if the bar is in two voices and a column holds one voice's notes with no rest. Then it picks the voice that has a note or rest in every column, falling back to the sign. For "(3dgg & dgg" the first column holds d in both voices and the later columns one voice each. No rule above fires, so `voice` stays -1 and `scale` shrinks both voices' notes. Yet the second voice's eighths plainly keep their length.

I add a test, `HoldsNotesOfBothVoices`, that looks at the chord's notes through `VoicesOf` and leaves out value 3 (wholes and breves that stand in both). If a segment has such a column and also a column of one voice's notes alone, the bracket is one voice's. The same holds when it has notes of both voices and a bracket of the other sign stands anywhere in the bar, as in "d(3de & dGe", whose triplet runs into the second voice's first note. For that I work out the bar's column range and set an `otherSignInBar` flag beside the existing overlap test. I could widen `TwoVoicesAt` instead, but it is per-column and can't see the mix across a segment. I leave brackets that cross a bar line as they are (`overBarLine`), because the later-bar logic about which voice goes on is already subtle and I don't want to change it blindly.

The second fault comes when two brackets of opposite sign overlap and the "everywhere" rule gives both the same voice. An example is an upper voice with notes under both triplets while the lower triplet holds a quarter. To catch it, each `SignedBracket` carries its own `everywhere` result, computed up to the first bar line. While looking at the overlapping other-sign brackets I count them by that voice. If this bracket's column-based voice is already claimed by one of them, and the sign's voice has something under the bracket, the sign decides. Where the sign's voice has nothing there, going by the sign would scale nothing, so the column rule stays.

The third fault is in `scale`, in how rests are handled. When the other voice's tuplet has already reached a column at the same ratio, only `length[voice]` is scaled. A rest beside the other voice's notes only is this voice's, so it should be scaled too. When the ratios differ, the code simply returns. I now handle a column with one voice's notes beside a rest that is not yet scaled (`restUnscaled == 0`). If this voice has no notes there, the rest is its own and gets this ratio. If it does, the column's ratio becomes this voice's notes' ratio, while the rest keeps the time the first pass gave it. The result must not depend on which bracket comes first, since the ABC reader adds them in source order.

Things to watch: the ratio tests multiply across (`tupletNum * den != num * c.tupletDen`), so 3:2 and 6:4 count as equal. `std::max(1, …)` keeps tiny values from rounding to zero. `voiceEverywhere` skips columns that are neither notes nor rests, and gives -1 if none are timed.

Tests should pin down the times for each case. These are an upper and a lower triplet from a column of equal notes, both ABC orders of "(3dgg & dgg" and "Gcc & (3Gcc", a triplet running into the overlay's rest or first note, triplets of both voices over unequal spans, and a rest of another ratio beside a triplet in either bracket order. The comment above `ApplyTuplets` and the voice-rules description elsewhere need the new rules written in.